Packed texture files (the sprite atlas and the font atlases) are only checked for whether they exist, are long enough and decode to the expected size. A file with one byte flipped in the middle can still decode cleanly and show corrupt graphics, or fail with a vague message. I want the game to refuse any texture file whose bytes differ from what the asset generator wrote, and to say plainly that the file is damaged. Decoding errors should also be described accurately. Loads that record no expected value should keep working as they do now.

Today LoadTextureArrayFromFile and TextureArrayLoad::start map the file. A ".lz4" file goes to a decoding thread, DecodeOnThread, which runs DecodeBlock. Any other file is used in place as raw pixels. finish then calls CheckDecoded, which treats a negative result and a wrong length the same way, reporting "decodes to N bytes where M were expected". That makes no sense when N is a negative error code. A flipped byte inside an LZ4 literal run changes pixels without changing the decoded length, so nothing catches it.

The asset generator already has each packed block in hand when it writes the file. It can compute a 64-bit checksum of the written bytes and record it in the generated tables: in the font record as fileChecksum, and alongside the atlas tables. On the loading side I add an optional checksum parameter, defaulting to nullopt, to both LoadTextureArrayFromFile and start, so existing callers compile unchanged. The load keeps the checksum and an intact flag. On the decoding thread I check the packed bytes before decoding, and skip decoding if they don't match. The check costs one pass over the file, and doing it on that thread keeps it off the frame loop. finish then reports the damaged-file reason before looking at the decode result. Raw pixel files have no thread, so they are checked right in start. I also split CheckDecoded so a negative result reads as a malformed block or one that overflows the expected size. Checking the decoded pixels instead would be possible, but that needs a full decode first, and a hash of the file bytes is what the generator can produce most cheaply.

CreateTextureFont must pass font.fileChecksum, and the atlas load site probably needs the same treatment. The header comments should describe the new fatal case. The damaged-file tests should extend the Flipped case to a byte in the middle of a packed texture and expect the damaged-file fatal message. That lets them drop their own LZ4 decode-size helpers.